When a zip entry's file is written atomically, it goes through its own save-file path. The archive writer and the settings and property-list writers handle atomic replacement differently. A single-file write should get the same all-or-nothing replacement as everything else, so a crash or failed write never leaves a half-written target.

Today `ZipFileWrapper::writeToFile` opens the source read-only. When `atomically` is set, it streams the source into a `QSaveFile` through `ZipWrapper::writeDataFromStream` and then calls `commit()`. The archive path in `ZipWrapper::writeToUrl` did more: it flushed and `fsync`ed before committing. So these two atomic writes already behave differently. I am moving every atomic writer onto the shared `platform::AtomicFile`, so this call site should use it too instead of keeping its own `QSaveFile`. The helper exposes `open()`, `device()` for the stream writer, and `commit()`. That keeps the chain a single short-circuited expression, and the `QSaveFile` include can go.

The non-atomic branch keeps its plain `QFile` with `Truncate`, and a source that fails to open still returns false early. If the stream write fails, `commit()` never runs. I still need to check that the helper's destructor discards the temporary file in that case. A test should pin down three things: an atomic write yields exactly the source bytes, a failing write leaves an existing target unchanged, and no stray temporary file is left beside it.